The scan save offer only appears after a scan has run for at least five minutes of active time and covered more than 204799 sectors. That suits interactive users, but a tool that must save every scan it runs, such as fsprobe carve --save, gets no offer at all for short or small scans. Such tools need a way to always be asked. The user should still answer the question. The default behaviour must stay the same.

Today AskSaveScanData returns early in four cases. It returns if the program is ending. It returns if ScanClock().ActiveSeconds() is below kMinSaveSeconds (300). It returns if CanOfferScanSave() is false. It returns if the sectors scanned are at or below kMaxUnsavedSectors, where that count comes from ReleaseHandedOutChunks() times kScanChunkSize. A tool running a short carve therefore never reaches the dialog. I'll add a process-wide switch, off by default, that a tool can turn on. It lifts only the time rule and the size rule. The program-ending check and the drive rule in CanOfferScanSave stay in force, because saving onto the scanned system volume is still wrong. The dialog is still shown, so the user keeps the final say.

I keep the switch as a std::atomic<bool> in the anonymous namespace with a setter. A tool sets it once. Changing every caller to pass a parameter would touch code that has no interest in it. The atomic exists because AskSaveScanData may probably be called on a different thread from the setter; that still needs a look. I read the flag once at the top so both checks see the same value. ReleaseHandedOutChunks must still run when the switch is on, so that handed-out chunks go back to unread. The header needs a declaration with a comment. A test should cover a tiny scan with the switch on and show that the offer is made and the save starts. It should also reset the switch afterwards so other tests are not affected.